The start-up benchmark keeps its own copy of the program's process-wide setup over a seeded database: the connection, the settings row, the companies and the users. The history benchmark repeats similar start-up chores in its main. Each benchmark that runs the program against a database is assembling that setup by hand, and the copies can drift apart. We want one shared way for benchmarks to put the program over a seeded database, so all of them measure the same thing and a change to start-up is made once.

Today the start-up benchmark defines a class Ambiente. Its constructor builds a seeded database through makeSeededDatabase, opens a TConnection on "embedded:" plus its path, registers it with SetConnection, reloads a TConfig, runs FindAll on a TEmpresas and creates a TUsuarios, registering each globally. The destructor unregisters them in reverse order. ambiente() returns a function-local static of it. The history benchmark's main, separately, sets MDFE_SOURCE_DIR and an offscreen QPA platform, points the executable path into a temporary directory, writes a pd_config.ini with the station ID, resets the local config and installs a scripted user interface.

I'll move both pieces into a shared bench header, ProgramaNoBanco.h, under a benchprograma namespace. Ambiente goes there unchanged in behaviour, and the history benchmark's main will call semJanelasNaTela before creating QApplication and instalarEm on its temporary directory. The start-up file keeps only ambiente() returning a static benchprograma::Ambiente. Its includes of dmConfig, dmConnection, dmEmpresas, dmUsuarios and ServicesDatabase come out, since only the class used them. The history file drops Executable, IniFile, uLocalConfig and ScriptedUserInterface the same way. A base class or a macro would tie the two files together more awkwardly than a plain header.

What must hold: the unregistration order stays the reverse of registration, the static still lives until process exit so globals are cleared before the database file goes away, and the offscreen platform is set only when QT_QPA_PLATFORM is empty, before the QApplication exists. Whether the start-up file's main needs the same installation deserves a look. The check is that both benchmarks still build and run to completion with the same iteration counts and no dangling globals on exit.